Import and export each keep their own idea of the reference formats (ris, bibtex, biblatex, csl-json). Both have a separate name lookup, and import alone maps file endings. Adding or renaming a format means editing several places that can drift apart. I want one shared description of each format that both import and export use, so names, endings and messages always agree.

Today the import header declares a ReferenceFormat enum together with referenceFormatNamed and referenceFormatOfFile. Their definitions hard-code the four names and the endings .ris, .bibtex, .bib and .json. importReferences switches on the enum to pick readRis, readBibtex with a dialect, or readCslJson. Export separately has citationFormat(name), which matches the same four strings a second time. The duplication is the whole problem. I considered keeping the enum and adding a parallel table, but that still needs the switch. Instead I'm making the format a record: its name, its endings, a read function pointer and a writer. It lives in citationformats.h, and lookups return a pointer to it or null. This header then includes citationformats.h, drops its own declarations, and takes the format by const reference. The shared code moves to a citation namespace, so callers such as the import command need a using-directive.

On edge cases: ".bibtex" does not end with ".bib", so the order in the list does not matter for these two. Endings are stored lower case and the path is lowered first. Unknown names and endings must still yield null, which the caller treats as csv or an error. Tests should cover a lookup for each name, each ending, case-insensitive endings, and that .bibtex selects classic BibTeX.